The dev-host fixture tool can only write a Vamo (384 × 288) picture in a single fixed image mode. To test how the app handles the camera's other image modes (visible, thermal, fusion, picture-in-picture), developers need the tool to produce a Vamo picture saved in a chosen mode. Bad mode input should be rejected with a usage message.

Today the `--model vamo` branch accepts exactly three arguments and writes a default-constructed VamoPictureFixture to the given path. It exits 0 on success, or prints "cannot write" and exits 1. The picture's image mode can't be varied, so other modes of the 384 × 288 camera can't be produced on the dev host. I'll accept an optional fourth argument and store it on the fixture as `imageMode` before writing. This follows the existing pattern of an optional trailing value, like the colour-scale mode in the QuenLab form, rather than adding a named option. The fixture class needs a public `imageMode` member whose default keeps the current output. I still need to check that `writeTo` actually encodes it in the picture.

For parsing I'll use `toInt` with an ok flag. Non-numeric text, or anything outside 0–3, prints a usage line and returns 2. That keeps it separate from the write failure, which stays exit code 1. With three arguments the behaviour should stay the same. The header comment needs the new form and the meaning of each mode. A test should check that modes 0–3 each write a file carrying the right mode, and that "4", "-1" and "x" exit with 2 and write nothing.